When a call's answer or error carries text from outside that is not valid UTF-8, such as a file name on Linux or a server header, turning it into JSON can throw. The call is then never answered. Every answer and error should be encoded without failing, with bad bytes shown as U+FFFD, so every call always gets its answer.

Right now Responder::resolve calls value.dump() and reject calls nlohmann::json(text).dump(). Both use the default strict error handler, so they throw on invalid UTF-8. The free send function already works around this by dumping with error_handler_t::replace and passing the result to resolve_raw. But that is the only path that does, and reject has no such protection. An error text that quotes a non-UTF-8 file name, like a remove that fails on a tree nested too deep, can throw on a task's thread, and the call goes unanswered. I'll put the encoding in one static Responder::encode that uses replace, and have both resolve and reject go through it.

Then send can just call resolve(answer.value()). Its comment can point to Responder::encode instead of describing the rule again. resolve_raw still passes its text through unchanged, so I'll document that its argument must already be valid UTF-8 JSON. For the test, I'll make an fs remove error that names a path holding 0xFF, then check that the call is answered and the error shows U+FFFD where the bad byte was.